When a verification fails partway, the board still owes replies to read-back requests it already received. Those replies arrive late and end up read by the next call. A later query can then take read-back data as its answer, so a retry after a failed verification behaves differently from a fresh attempt. Each call should only accept replies that answer its own request, so a retry behaves like a fresh one.

Today queryLayout and eraseAndWait send a query and then take whatever the next readBootReport returns as the answer. Nothing checks that the reply's command byte matches the request. When a read-back verification stops early, its outstanding requests are still answered by the board, sometimes only after the handles have closed. That stale read-back data then reaches the next caller's read and is taken as the query reply, which produces a wrong layout. The time limits also live here, and I am moving them into the shared reply-wait header, which this header now includes. That keeps kWriteTimeoutMs and the others visible to callers, and lets the new reader and eraseAndWait share one deadline helper.

I am adding readBootReplyTo, which keeps reading until a reply to the given command arrives. It skips replies carrying any other command byte, and all of its reads together stay within one timeout. I prefer this to relying only on the verifier draining what it is owed. The drain gives up when a read times out or the board has gone silent, so leftovers can still slip through. Both query sites switch to the new reader. A test should fail a verification at full-speed timing, retry, and expect the same result as a fresh attempt.